The app server leaves its data folder, databases and logs readable or writable by other local users. That happens both when the daemon runs and when a client runs the server in its own process. New files should belong to the server user alone. Files that were opened up earlier or since should be reported at startup in a warning, and the server should keep running.

This OS layer has file helpers such as AppendToFile and ReadFileBytes. None of them decide permissions, so every file created by the server, SQLite's WAL and shm included, gets the process umask. On a typical system that leaves files readable by others. Setting modes per file would miss the files SQLite creates on its own, so I'll add a small UsePrivateFileModes that sets umask(077) once. The in-process path in TAppServer::Current calls it before building the server. The daemon probably needs the same call, which I still have to check. Existing files aren't fixed by a umask.

So I'll also add OpenToOthers. For each folder it takes the native path, trimmed of a trailing delimiter, skips folders that don't exist, and checks the folder itself and its direct entries. It does not recurse. Any entry with a group or other bit gets listed with its mode in four octal digits. stat or directory-iteration errors quietly skip that entry or stop the listing. The constructor warns about the data path and the Log folder, showing at most 20 entries. The test should check modes 0700 and 0600 after a real daemon run, and that a file chmodded to 0644 is named exactly in the warning.